When many windows with data grids are open or hidden, every detail table's hidden twin stays open and follows each move of its master. Startup and navigation therefore slow down as more windows exist, even when nobody is looking at them. Grids in hidden windows should stop costing work until they are shown again.

Today RecordReader::twin() looks up a child Table of the data set by its object name, kTwinName, and creates one if none is there. So all readers of one table share a single twin, and that twin is never closed. A twin of a detail table keeps the master link, so it follows every master move, including moves made for windows that are hidden. I want each reader to own its twin through a QPointer. I also want a release() that clears synced_ and closes the twin if it is active, so the next read reopens it. Because the reader now owns a child object, I add a destructor that deletes it and delete copy construction and assignment.

The trigger comes from DataLink. setLive will emit restingChanged(!live). watchWindow will also settle the live state for a window that was shown and then hidden before it was found. DbGrid connects to restingChanged and calls release() on its model's reader when resting. A test should pin down these cases. A hidden window's grid closes its twin. Showing it again reads correct rows. Two grids on one table no longer interfere with each other's twin. A benchmark starting with a hundred extra window copies should check that startup stays near the goal.